CxImage can save BMP, PNG, JPEG, GIF and TIFF files but cannot load any of them. Saving also has two problems. A failed save can leave a half-written file that must then be removed, and it can overwrite a good file that was there before. Opacity is always dropped, even for formats that can store it. I want images in all five formats to load. Damaged, truncated or oversized files should be refused cleanly, without crashing and without large allocations. Saving should keep alpha where the format supports it and should never leave a partial file at the destination.

Today this header declares one encoder per format. Each takes an `Image_View` and a path, writes the file directly and returns false when it cannot write it all. The caller then removes whatever was left. The view has no notion of opacity, and `read_surface` produces opaque pixels. There is no decoding side at all, so CxImage can only save.

I want to change the encoder signature to write into a `Bytes_Out` byte vector instead of a path. That separates encoding from file I/O. A new `write_file_atomically` then writes the buffer under a temporary name beside the target and renames it into place. A failed encode or write never touches the existing file, and the "caller removes leftovers" rule goes away. The alternative the code already suggests is to keep path-based encoders and improve the cleanup. But that still destroys a previous good file when a save fails partway, and every encoder would need to get its cleanup right. Buffering the whole file costs memory, but images are already capped by `max_image_bytes`, so I accept that.

For loading, I'll mirror the same shape. `read_file` pulls the whole file into memory, capped by a new `max_file_bytes`. Each `decode_*` then works on a pointer and size and fills a `Decoded_Image`. Decoding from memory keeps the libraries off file handles and makes truncation easy to define. The data has to be treated as hostile, so `Decoded_Image::allocate` takes `long long` dimensions. Header values can then be checked without overflowing `int` before any multiplication. It refuses a zero size, anything past `max_image_bytes`, or an allocation failure, and it leaves the image empty in each case. Library errors must all route to one cleanup path. Warnings must count as failures too, because libraries tend to warn and then quietly patch over truncated or corrupt data. A file that stops before its format's final record counts as truncated, even if some pixels could be recovered. Every failing decoder must leave `out` empty, so the caller never sees a half-filled image.

For alpha, `Image_View` gains an `alpha` flag and an `rgba_row` helper, so PNG and TIFF can probably write four channels when the source carries opacity. `Decoded_Image` records whether the file held alpha and otherwise fills 255. I'm also adding `blend_channel` so callers compositing a decoded pixel over a background round consistently. It computes src·a + dst·(255−a), adds 127 and divides by 255. With a of 0 it returns dst, and with 255 it returns src.

Beyond this header, the work includes the following:
- CxImage::Save must encode to a buffer and call the atomic writer.
- A load path must use `read_file` and pick a decoder.
- Every codec implementation needs rewriting for the new signatures.
- `rgba_row`, `allocate`, `read_file` and the atomic writer need bodies.
- Callers building an `Image_View` should probably set `alpha` where the surface has it.

Tests should cover these cases:
- Round-trip every format, and check that alpha survives in PNG and TIFF.
- Feed each decoder truncated data, including files cut just before the last record, and expect false with `out` empty.
- Feed headers claiming huge or zero dimensions, and check they are refused before any allocation.
- Check that `read_file` rejects a file longer than the limit and leaves `out` unchanged.
- Check that a failed save leaves a pre-existing file byte-for-byte intact.
- Check `blend_channel` at opacity 0, 255 and a midpoint where the rounding matters.